Extraction and update still reach entry files by building full paths under the output folder and checking the text stays inside it, then switching the current folder and creating levels there. A link or swapped folder met along the way can lead writes outside the chosen folder. The output folder should be opened once per run, and every entry reached level by level below it, never through a link. Callers also need to tell "missing", "in use", "refused" and "bad name" apart, and learn when closing a file fails. The test fake must model all of this.

The fake disk now models the old interface. `OpenAny` serves both `OpenPath` and `OpenConfined`, and it runs every POSIX path through `Normalise`, which resolves "." and ".." by text against `disk.current`. `ChangeFolder` checks the trusted head by comparing strings and then sets `disk.current`. `MakeFolder` creates a level in that current folder. `FullPath` normalises too and keeps a trailing slash. `Record` fails any call whose line starts with an entry in `disk.failing`, and `CloseFile` returns nothing. None of this can express a folder held open, a link met part way down, or the several ways an open can fail. The production layer is dropping its trusted-folder descriptor and `Normalise` in favour of a held folder and opens relative to it, so the fake has to follow.

I'll keep held folders in a vector of the paths they were opened by, with the `FolderRef` value as the index. `CloseFolder` clears the slot, so a closed ref resolves to nothing and later calls on it do nothing or report missing. `Enter` walks the relative levels from the held base and reports the first problem it finds: `OPEN_MISSING` when the base itself has left `disk.folders` (removed since it was held), `OPEN_BAD_NAME` for an empty, "." or ".." level, `OPEN_REFUSED` for a level in `disk.links`, and `OPEN_MISSING` for a level that is not a folder. `OpenKey` does the final step. It refuses a link or folder at the name, returns `OPEN_HELD` for an unshareable clash, and returns `OPEN_MISSING` for an absent file or, with create, an absent parent. `OpenIn` splits off the last level, enters the rest, and passes the joined key to `OpenKey`. `MakeLevel` enters `parent` the same way and creates one level, refusing names that hold a separator, or '/' on Windows. `disk.open_results` lets a test force any non-done result for a name without building the disk to match.

I won't keep lexical normalisation in the fake. If the fake resolved ".." itself, it would hide whether the caller does, and the header now says `FullPath` may leave "." and ".." for the caller. So `FullPath` only joins `disk.current` to a relative argument, and `OpenPath`, `OpenFolder` and `MakeFolderByPath` use paths as given, only trimmed by `Key` so a trailing separator matches the stored form (the root keeps its separator).

`Record` changes in two ways. Failures now match whole lines, so a test can fail one exact call instead of every call sharing a prefix. A non-empty `disk.expected` set also makes any unexpected call fail. This strict mode lets a test prove the code never reaches a path it shouldn't. `disk.failing` and `expected` are looked up with `count`, so the fake's header probably needs them as sets, which I still have to check. `CloseFile` marks the entry closed before it records the call, so a forced close failure still frees the entry while reporting false. `ResetDisk` has to clear `held_folders`, so it moves below that declaration, and the anonymous namespace reopens after it.

Beyond the fake, callers of `OpenConfined`, `ChangeFolder` and `MakeFolder` have to move to the new calls. Existing tests that expect "OpenConfined", "ChangeFolder" or "MakeFolder" lines, or that rely on prefix failures, probably need rewriting.

Tests should pin down the following. A link at a middle level and at the last level both give refused. A held folder removed from `disk.folders` gives missing, and `FolderRemoved` then reports true. ".." and empty levels give bad name. Two shared reads coexist while any write clash gives held. A forced `open_results` entry is returned as is. With `expected` set, a stray call fails. A failed close still lets the same file be reopened.